The benchmark program times loading large files into each viewer panel, but its HTML step only runs when the build defines VELMORA_HTML_PANEL_WIRED. Since the main window now holds a real HTML panel, pages should always be timed alongside text, RTF and binary files. That way HTML loading speed is measured in every build, not only in a specially configured one.

In the benchmark's main, the table of steps includes the HTML entry only under `#if defined(VELMORA_HTML_PANEL_WIRED)`. Elsewhere the main window's `HtmlPanel` becomes a `THtmlPanel` instead of a plain `tk::TPanel`. The dispatch code drops its own guards around `HtmlPanel->LoadFile`, `LoadPicture`, `UpdateCommands` and `Clear`, and drops the comment that described the macro. So the macro is going away, and keeping the guard here would silently disable the HTML step forever. I remove the guard and leave the entry unconditional. It still writes a page built by `velmora_bench::MakePage(htmlMb << 20)`, loads it through `main.HtmlPanel->LoadFile`, and keeps 5 as its last field, the same value as the other steps.

I could keep the guard and define the macro somewhere, but that only preserves a switch nobody needs now that the panel type is fixed. Because the entry is now always compiled, `main.HtmlPanel->LoadFile` must exist on the panel type. This holds for `THtmlPanel`, since dispatch calls it the same way. The HTML and RTF lines are also too long, so I wrap them with no change in behaviour. I don't expect a unit test to cover the benchmark. The real check is that it builds and that the HTML step runs and reports alongside the others.